Opening an image by path can hang forever when the path is a named pipe (FIFO) with nothing writing to it. A file that merely has an image-like name should never freeze the caller. Such paths should be rejected quickly, like any other non-regular file. The log should also say plainly when the path is a folder, instead of the vague "not a regular file".

Today `ImageSource::createWithPath` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` and `S_ISREG` to reject anything that is not a regular file. That order fails for a FIFO: a read-only open of a pipe with no writer blocks inside `open` itself, so the check is never reached. Adding `O_NONBLOCK` to the open flags lets the open return at once. The existing `fstat` check then turns the FIFO away, and regular files read as before. I prefer this to a `stat` call before opening. That would add a second lookup and leave a window in which the path can be swapped, whereas calling `fstat` on the descriptor we actually hold avoids both. A comment should explain why the flag is there, or someone will remove it.

For the log line I branch on `S_ISDIR(info.st_mode)` to print "a folder", since opening a directory read-only succeeds and gets this far. If `fstat` itself fails, `info` stays zero-initialised, so the message falls back to "not a regular file", which is acceptable. I am also letting the formatter reflow the JPEG test file: the cases table alignment and the wrapped `createWithPath(...)->header()` call. Behaviour there does not change. A test should probably show that a FIFO path returns nullptr without blocking and that a directory returns nullptr.